The home end-to-end test where the avatar sits on a chair and then the floor is clicked is unreliable. In the demo window, the floor point it clicks lies under the whisper side panel, which takes the click for itself. The test should check avatar movement and not depend on panel layout.

The test SittingOnAChairThenClickingTheFloorKeepsTheAvatarInTheHome seats the avatar and checks the seated frame. It then picks a target at stoodAt plus 40 on x and 60 on z, projects it with OnScreen on the game thread, and clicks there. In the demo's window size, that projected point falls under the whisper panel. The panel consumes the click, so the avatar never stands up or runs, and the later assertions fail for a reason unrelated to what the test is about.

I would rather hide the side panels than move the target. Moving the target only works for one layout and would quietly change the geometry the test means to cover. So I hide RVMain_ChatFrame and RVMain_FriendFrame through demo.Lua before the click. The Lua returns the chat frame's GetVisible(), and the test asserts "false", so the chat frame's hide is known to have taken effect before any input is sent. The vector include is added alongside for the file's other needs.